When a headphone page is following another headphone and the view is reset after a login, the page clears its own switches but the matrix still holds the copies those switches created. The outputs of the follower stay marked as copy targets. The next device's configuration is then polluted. Another page also cannot copy onto this headphone, because it is still treated as a copy. After a reset, the headphone's outputs should no longer be copies. Other pages should be able to copy onto them again, and the copy button should show its normal colour.

Today resetView on the follow page unchecks and re-enables every switch. The existing test checks that followedHeadphone returns -1 and that no requests go to the fake unit. Nothing touches the matrix, so the copy entries made when the user clicked a follow switch survive the reset. The matrix deliberately keeps copies across a reset. Only this page's switches can make its own left and right outputs copies, so the page is the right place to forget them. For each of leftOutput() and rightOutput(), I'll ask the matrix for copySource and call removeOutputCopy when a source exists. I won't clear all copies in the matrix, because copies made by other pages must stay.

The existing test clicks follow 1 and then switch 4, and checks that switch 3 is disabled. I'll turn it into a data-driven test. It will cover plain following, and following plus monitoring on switch 3 or on switch 4, since monitoring may affect how the copy is set up.

Before the reset, the test should confirm that outputs 8 and 9 are copy targets. It should also confirm that a Headphone1 page refuses copyClicked(2), because position 4 is a copy. After the reset, neither output should be a copy target. The copy button should have a white Window palette colour, and copyClicked(2) should now return a message dialog, which the test closes. The check that no requests are sent must still hold, so the removal has to stay local to the matrix. I still need to check that removeOutputCopy sends no request to the fake.